The test file for the dispatcher also holds the cases for turning a file URL into a local path, which is a separate piece of code. Each test should sit with the code it exercises, so that a failure points at the right module and the dispatcher tests cover only dispatcher behaviour. No case may be lost in the move.

Today the dispatcher test file has one test, `LocalPathFromUrl.DecodesFileUrlsAndLeavesOtherAddresses`, in the middle of its round-trip and search-submission tests. That test is about URL decoding, not dispatch. It checks that `%20` and a multi-byte UTF-8 escape are decoded. It checks that a `%` with no valid escape after it stays as it is, both as `100%` and as a cut-off `%2`. It checks that a `command_find?search_keyword=` query keeps its escapes. And it checks that an http address, a Windows-style path and the empty string pass through unchanged. The same tidying is probably going on elsewhere in the tests, such as the HTML-escaping cases moving next to the page-writing tests, so this one should follow that pattern.

I am taking the test out of the dispatcher file whole and not rewriting it, so every case goes to its new home unchanged. The query case and the lone-`%` cases matter most, because they pin down what the function must not decode. I still need to find where `LocalPathFromUrl` is declared, so the test lands in that module's test file. Once it is gone, I should check whether the dispatcher file still uses any include that only this test needed.